When the drive field holds a long mount path, it sometimes shows the end of the path instead of its beginning. This can happen after the user picks a drive from the list, after stored settings are loaded, or when the panel appears. The field should reliably show the start of the path whenever the program fills it in, without moving the cursor while the user is typing in the field.

Right now the panel relies on a textChanged handler on DriveEdt that resets the cursor to position 0, but only when the field has no focus. That ties the behaviour to two things that do not match what I want. If the program sets the drive while the field has focus, for example when the user was in the field and then picks from DriveList, the reset is skipped. Also, setting the same text again probably does not emit textChanged, so the stale cursor position stays. The focus check exists only to avoid disturbing typing, which is really a sign that the reset belongs at the places where the program writes the field, not on every text change.

So I drop that handler and add a private ShowDriveStart() that sets the cursor to 0. I call it after ApplyDriveChange in the DriveChanged handler, at the end of SetStored, and in showEvent after the stored texts are set. Typing no longer triggers it at all, so no focus check is needed. The Edited connections stay as they are. The header needs the new private declaration. A test should pin down a few things: a long drive set through SetStored, or restored in showEvent, shows cursorPosition() 0; a drive chosen from the list gives 0 even when DriveEdt has focus; and typing into the field leaves the cursor where the user put it.